The test fixture for the main window reaches directly into the top panel's public widget members, such as the value label and the connection animation. This ties the tests to the panel's internals. The panel is now meant to be driven through its own methods and signals. The tests should instead find the panel's controls by their object names, the way an operator identifies them. They should keep working once those members are no longer exposed.

Today the fixture's animation() accessor dereferences panel().Animate. The value-sending helper waits on panel().LabelParameter->text(). Both expect the panel to expose these widgets as public members. The panel is gaining its own methods for commands, collection state, link state and value age, plus click handling on its labels. So the window should stop poking its fields, and the tests should stop as well. If the members move out of view, every test that touches them breaks.

I'll add a small templated control<Control>(name) to the fixture. It calls findChild with the object name and EXPECTs the result to be non-null, streaming the name so a missing control says which one. Thin label() and button() wrappers keep the call sites short. animation() then becomes control<ConnectionAnimation>("Animate"). The wait in the send helper uses label("LabelParameter"). This relies on the widgets keeping object names that match the old member names, which probably still needs a check in the panel's constructor. I need the QLabel, QPushButton, QGroupBox and QListWidget headers for the casts. The layout test elsewhere takes the same findChild approach for gbConnectedDataClients.